While working on a show, the music can only be played from the very start. There is no way to start part-way, jump forwards or back, or pause and resume. Each costs a full replay to reach a moment. The position the show is timed by must land exactly where asked, hold still while paused, and keep running correctly afterwards, with or without an audio device.

Besides opening and starting, the header offers only a start-from-zero play, the byte position and a conversion to seconds, plus the shutdown hook. The service behind it assumes every run begins at 0. The silent clock starts counting from its current time, and the smoothed clock returns 0 until the first buffer is heard. I am declaring four calls in the header: play-from, seek, pause and resume. Each does nothing for an unknown handle, and each clamps to 0 and to the known length. A silent stream does all of this on its clock alone. The header comment must spell out what the position reads. After a seek it reads the target at once and grows only once the device hears the new place. Seeking backwards is allowed, so the monotonic guarantee now holds only between two seeks.

In the service, a seek repositions the decoder with the device locked. The smoothing holds at the seek target instead of 0, so buffers still queued from before cannot push it ahead. Pause keeps the device running on silence so that resuming has no start-up cost. Resume seeks back to the paused position, because the decoder's prepared data was never heard. A seek that fails should probably be treated as the end of the music rather than play from the wrong place. The caller that starts playback also needs a starting row.

A test should cover, with and without a device:
- starting part-way;
- holding still while paused;
- a backwards seek landing exactly;
- seeking while paused;
- seeking past the end, where the position sticks at the end.